The namespaces don't match where the code lives. The console pieces, such as the Enter wait, the start-up and the demonstration, sit under console/ but are declared in the tolvik namespace. The board simulator and serial ports live under tolvik/ but are declared as bare sim and serial. That makes the code harder to find and read, and it invites clashes. Callers should write console::EnterWait, console::StartUp and so on, and tolvik::sim and tolvik::serial for the simulator and ports. Every test, fuzz target and benchmark should keep building and behave exactly as before.

This test file exercises the Enter wait. Each test opens a pipe, a file or /dev/zero. It builds a tolvik::EnterWait over the descriptor, calls it as a function and checks at_end(). The LinesIn helper takes a tolvik::EnterWait& and counts how many waits the input satisfies before one reaches its end. WaitAsMainWould builds one inside a try block and reports a textio::IoFailure, as main would. The death tests build one inside child lambdas. Nothing about the waiting itself is wrong. The problem is that the type's header is console/enter_wait.h while its namespace is tolvik. Meanwhile the code under tolvik/sim is in a bare sim namespace, and the serial ports are in a bare serial namespace. The names point away from the directories that hold the code.

I want each namespace to follow its directory. EnterWait, StartUp, BoardOpener and Demonstration move to console. sim and serial nest under tolvik. I could leave a namespace alias or a using-declaration so old spellings keep compiling. That would keep both names alive indefinitely and hide the places that still use the old one. A clean rename, with every caller updated in the same step, lets the compiler find every place I miss. That is the check I want.

In this file the work is mechanical: every tolvik::EnterWait becomes console::EnterWait. That covers the LinesIn signature, each test body, the helper for main and the lambdas inside the death tests. The textio names stay in textio, so textio::SetOut, textio::IoFailure, textio::Report and textio::CatchStopSignals are untouched. So are the console_test helpers, TempPath and ReadFile. While I'm editing the includes I'll also sort them alphabetically. The textio headers then move below gtest/gtest.h and subprocess.h, which matches what an include sorter would produce and keeps later edits quiet.

Other files have to move together, or the build breaks. The fuzz target for the wait uses console::EnterWait::kMaxLine when it counts expected lines, and builds a console::EnterWait. The benchmark for the demonstration calls console::StartUp with console::BoardOpener, builds a console::EnterWait and runs console::Demonstration. There the board becomes tolvik::sim::Board and the port reset uses tolvik::serial::NullPort. The driver tests need the same qualification for Transaction, BoardOptions, Board and PortWorld, and for Opened, BorrowedPort and NullPort. Some of those lines get longer and need rewrapping. The headers and sources that declare these names change too. I still need to look for any other caller, such as main itself, that names the old namespaces.

I see no behavioural edge cases, because no logic changes. The subtle spots are code in lambdas and death-test children, since a stale name there can look harmless. Comments or strings that mention the old namespace also need a look. The fork-based death tests compile like any other code, so the compiler will catch a missed rename there too.

I'm not adding tests. The existing ones already pin the behaviour: lines ended by CR, LF or their pair; a CR whose LF arrives in a later read; a wait that ends every 4096 bytes on an overlong line; input without line ends; reads stopping after the end; non-blocking descriptors; earlier output flushed first; failures reaching main; stop signals ending the wait. If all of them still build and pass unchanged apart from the qualifier, along with the fuzz target and the benchmark, the rename has kept the behaviour intact.